The Modbus master keeps its connection state in globals: the current port (gvCOM), the slave id (gvORN_ID) and a shared frame buffer (aUSB_Vcom). Every caller has to set these before calling OpenCom and the ORN_RW / ORN_Read_Array / ORN_Write_Para family. Because of this there can only ever be one link at a time. Tests and tools have to poke the globals in a set order, and callers cannot tune settings per connection, such as the quiet wait after a failed exchange. We want each connection to be an explicit object that callers open and pass to the exchange functions.

Today the fixture in this libmodbus test sets gvCOM to kCom and then calls OpenCom(kCom, "COM231"). After that, each ORN_RW call passes a leading 1, which is probably the slave id, while the port comes from the global. Nothing in the call says which port is used. The other suites do the same thing with their own COM names and also set gvORN_ID. Row reads and writes build their requests in the global aUSB_Vcom and hand that buffer to ORN_Read_Array or ORN_Write_Para. It works only because every process has just one link, and it couples tests to hidden state.

I am putting the port, slave id, frame buffer and tunables such as quiet_after_failure_s into a ModbusLink. Link_Open(link) opens that link, and every exchange takes the link as its first argument. I could have kept the globals and added a port parameter here and there, but that still leaves the shared frame buffer and the slave id as globals. The soak test needs a shorter quiet wait than the default, which a global cannot give per link. In this fixture the link becomes a member, link_. SetUp sets link_.port and asserts that Link_Open returns 0. SetComTime still takes kCom directly, so the port number has to match. The COM name string no longer appears in the call, so I need to check that Link_Open derives the same device name from the port. The slave id presumably defaults to 1 in the link, which matches the literal 1 these calls pass today.

The other suites and the benchmark tool move over in the same way. Row operations use link.frame and link.slave, and ORN_Read_Array and ORN_Write_Para take the link. The tests here should behave exactly as before. The 0x1F00 read still returns 0xE855, the register block reads 0, 7, 0xBEEF, and the write lands in tab_registers[10]. The 500-register read still comes back -1 and logs "Error Number: 83". The write to 0x2000 still logs "Error Number: 86". That shows the error reporting did not change when the globals went away.